When a calendar steps forward by a very large number of working days, for example the largest 64-bit count, the lookup inside the day map adds the count to a working-day index and can overflow. The result should be no invented date. No later day should be found, and the start date should come back.

In getFinishDateFromStartDateByWorkingDays, when the map covers the start day, I take the start's workingDayIndex as base. Then I binary-search the later mappings for the first entry whose index reaches base + workingdays. With workingdays near the int64 maximum, that sum overflows, which is undefined behaviour, and in practice it probably wraps negative. Then the very first entry after the start would satisfy the search and produce a bogus date. The fix keeps lower_bound but searches for workingdays itself, comparing item.workingDayIndex - base against it. The indices never decrease and the entries searched lie after the start, so the difference is non-negative, bounded by the map and cannot overflow. I prefer this to clamping the count because it changes nothing for ordinary counts.

The test I want to add is in the CalendarTest Stepping suite. Stepping from monday by std::numeric_limits<std::int64_t>::max() must give monday back, matching what counts of 0 and -3 already give. The test file needs the <limits> header for this. I should also check that the path that grows the map by a year when too few working days remain still ends at monday for such a count and does not loop or overflow elsewhere.